Three kinds of drawing come out wrong today. A deep nest of blocks, each turned inside the last, reports extents that balloon with every level. The fitted view then shows a speck where the drawing should fill the window. A spline of degree above ten is drawn at a lower degree on new knots, so it waves where the file's curve is smooth. A text inside a block scaled unevenly keeps its own shape instead of being stretched and leaned with the block. Extents, curves and texts should match what the file describes, and tests should hold them to it.

The extents of an insert are probably measured by putting the block's box through the insert's transform and taking the box of the result. For a turned block, that result holds the corners of a turned box, not the block's own ink. A block turned 45 degrees inside another grows the box by the square root of two at each level. Forty levels push the fitted view so far out that the circle disappears. My plan is to carry the linear part of the transform down the chain of blocks, as a small Linear with Then, Map and Stretch, and measure each primitive through it directly. A circle or arc then goes through AddArcMapped, which takes its ends and the parameters where the mapped curve turns back in x or y. When the transform keeps boxes (KeepsBoxes: no b or c term), the cached box of a block can still be reused.

Depth and breadth need a limit. At 3,000 levels a recursive walk has to stay within its budget. With eight copies per level over 17 levels, the number of paths is beyond anything a draw follows. Past that work the measure should fall back to something bounded, using the corners of each circle's own box. That is looser but finite. The test allows 21 units of slack for that case and 1e-6 for the others. It also draws the fitted view and checks that the centre, the rim, the diameter and a point on the diagonal are inked. A point between the diameters, inside the circle, must stay blank, so the view is the real square and not a blow-up.

Splines are clamped today. NormaliseSpline limits the degree to 1..10, and the reader limits code 71 to 1..25 and hatch edge code 94 to 1..25. A degree-15 Bezier written as a clamped B-spline therefore gets re-fitted, and it waves with its zigzag control polygon. I will keep the file's degree, bounded only by the count of control points. The evaluation has to limit its own cost instead. The draw sink should charge (p+1)² per point, divided by 16, so high degrees use up the budget honestly. The test checks that the knots are sixteen zeros then sixteen ones, that SplinePoints matches the Bernstein form to 1e-9 at 65 samples, and that each inner point's pixel, or a neighbour, is inked.

Text in the painter now builds its axes on the device. It maps the baseline direction through m and sets the up direction at right angles to it. Under a non-uniform scale that is wrong. The up vector should be the mapped up, not the perpendicular of the mapped baseline. I will compute the direction and the drawing units per font unit in drawing space, including aligned and fitted text from t.ax and t.ay. Then I will put the whole insert transform through once. A bar turned 45 degrees in a block scaled 2 along x should lean at 153.4 degrees rather than 116.6. The test measures that through the principal axis of the ink. A word in a block scaled 3 along x should be three times as wide as the same word in a plain insert and just as high.

The unused BulgeToArc helper in the painter can go once the arc handling lives with the measure. I should check that no other caller still uses it.

Tighter extents change an existing viewer test. The self-inserting array fixture turns out to be square once it is measured properly, so that test's widget and image should be 400 by 400 for the status-bar check to see all of it.